The sample editor's selection can name values the sample no longer holds. The view writes it directly, and a cut, crop, undo or other length change can leave it pointing past the end. Copy, cut, crop, cross-fade and the range every tool works on then trust those numbers, so they can reach beyond the sample's data. A start placed past the end can also turn into a range that runs outside the sample. Every operation should act only on values the sample really holds, with the ends given in either order. After any change the selection should fit the new length, or be cleared.

Today each operation reads selectionStart and selectionEnd in its own way. getToolRange takes their min and max with no bound at all. copy and cut pass the raw ends to makeCopy. makeCopy caps end at the sample length and start only at zero, then swaps. So a start past the end combined with a smaller end becomes a range that reaches beyond the sample. cutSampleInternal and tool_cropSample swap the fields in place and clamp them on their own. After an undo, revoke restores the saved selection as it was, and nothing fits it to the length once a change is done.

I can't stop the view from writing the fields, so I'll guard in two places. A private fitSelection runs at the end of every change, in finishUndo and after revoke, and validate uses it too. It drops a selection lying wholly past the end, shortens one that overhangs, and keeps the direction the view chose. Readers then go through selectedRange, which orders the ends and puts both inside readableLength. A stricter selectedValues demands at least one value. Copy, cut, crop and cross-fade use selectedValues. cutSampleInternal takes the range as arguments and runs only after makeCopy succeeds. In makeCopy I'll order the ends before clamping them, and in cutSampleInternal I'll cast loopEnd to the signed type for the comparison.

Edge case: when the selection lies past the end, getToolRange now returns an empty range rather than the whole sample. Tests should cover copy with a start past the end and a smaller end, cut and crop refusing an out-of-range selection, undo of a cut leaving the selection within the length, and the empty tool range.